The structure view exposes its widgets as public data members with legacy names such as btn_toggle, btn_plus_property, btn_auto_sort, TreeView1, tree_selektores and Status_Parser. Its object names follow the same style, for example "Status_Parser_text" and "info_tree", and so does the window action "Neu1". Any code can reassign these pointers, and the names say nothing about what the widgets do. The widgets should be reachable only read-only, under descriptive English names, and their object names should match. The tests for the structure view should keep passing against the new names.

Today StructureView declares its three toolbar buttons, the two trees and the parser status widget as public raw pointers. The test file reaches straight into them, with calls like view->TreeView1->topLevelItem(0) and view->btn_auto_sort->click(). It also looks up child widgets by object name: "Status_Parser_text" for the status label, "info_tree" for the parser information tree, and the action "Neu1". These names are a mix of German fragments, numbered designer defaults and snake case. They give no hint of their role, and because they are public fields, a caller could overwrite them.

I am making the pointers private members with an m_ prefix: m_groupedViewButton, m_declarationsButton, m_autoSortButton, m_groupedTree, m_ruleTree and m_parserStatus. I am also adding const inline accessors for the five widgets the tests and probably other callers need. The parser status container stays private and gets no accessor, because the tests reach its label through its object name instead. I could have dropped the accessors and had every caller use findChild by object name, as the assistant tests now do. For this view, though, typed accessors read better and catch typos at compile time, so I keep them, and object-name lookup stays only for widgets the view does not expose.

The object names have to change together with the members, or the name lookups break. The status widget becomes "parserStatus" and its icon "parserStatusIcon". The status label probably becomes "parserStatusText", the name the tests expect, but I still need to check where that label and "parserInfoTree" are created. The action becomes "actionNew" somewhere in the main window setup. The toolbar buttons and trees get "groupedViewButton", "declarationsButton", "autoSortButton", "groupedTree" and "ruleTree". Other tests that look up "btn_save", "btn_undo" or the undo action by name also need new names. Style sheets or saved settings keyed by old object names probably exist too and need a look.

Behaviour has to stay the same. Only names and access change; the delegates, styles, group nodes, captions and tooltips stay as they are. The header comments beside groupedView(), withDeclarations() and autoSort() name the buttons, so they should name the new members.

For the tests, I am only changing spellings. They still pin down the important behaviour: three empty groups at start with the status "Parserinformationen", sorted grouping and counts after typing, the grouped tree kept on a parse error, and case changes keeping the node. They also check that a selector named like a group leaves the groups alone, that unsorted mode appends new selectors at the end, that repeated selectors show bold and red in both trees, and that the flat tree stays empty until the grouped view is turned off. The last two are sorted declarations in the flat tree and zero counts after the new-document action.

The test bodies keep their expected strings and order, so a passing run shows the rename is purely mechanical. If a name lookup returns null, the test dereferences it and crashes, which makes a missed rename easy to spot.